Opening an ORV waveform file changes the file itself: on writable media the reader makes the file writable. Header cells also seem to gain a trailing blank, one more with each read-and-save cycle. Opening a file should only read it and show the header cells as stored.

Today OpenNewFileType5 takes a `writableMedia` flag, and when it is true it makes the file writable as a side effect of reading. Every caller outside the tests works that flag out from FolderWritable on the file's parent folder. CurrentRecord::Open and the command-line Open do this, and tests pass literal true/false. A reader should not touch permissions, so I am dropping the parameter rather than keeping it and ignoring it. That way no caller can ask for the side effect. The callers still compute writability for their own use, such as `opened->Writable`, so only the call arguments change. I also need to rewrite the header comment to say the file is never changed.

The trailing blank in text cells like "TEST SHOT " and "PARAMETER " probably comes from the same read path, and it builds up on every read-and-save. I want cells to come back exactly as stored. Tests should check that cells have no trailing blank, that a save-then-open cycle leaves them the same, and that all call sites and tests use the new signature.